Every figure window kind now overrides the command-enabling hook and calls the one below it, and each one has to remember to consult its kind's table first. The order of checks is hard to follow and easy to get wrong, and a new kind could skip the table. The enabling of commands should follow one fixed order for all figure windows, and each kind should only add its own window-state rules.

Today TGeom10Win declares EnableCommand as an ordinary override, next to EnableByTable and a non-virtual EnableSharedCommand that greys the shared commands waiting on the clipboard's text, the table's text or data rows. Subclasses such as TMacWin, TGeomQWin, TGeomSWin, TGraphWin, TGeomTWin, TGeomVWin, TGeomGWin, TGeomUWin, TGeomWWin and TRGBWin each override EnableCommand, handle a few ids and hand the rest to their base. So the order of table, shared rules, the kind's own rules and the lower layers depends on whatever each override chooses to do. I want that order fixed in one place. I'll make EnableCommand final in TGeom10Win, with its body in shared_command_enablers.cpp. It checks the kind's table row first, then the rules on the window's own state, and then the lower layers' rules (files, view, texts) for a command that neither of those settles.

The per-kind hook becomes a virtual EnableByWindowState that returns true when it settles the command. Each override keeps its old branches but returns true instead of returning void, and it chains to its base's EnableByWindowState in place of EnableCommand. The rules that used to live in EnableSharedCommand move into the base version. The graph window also gets its own table through CommandEnablers, so its state comes from the same path. A test should check that a table row takes precedence over a window-state rule. It should also check that chained kinds such as TGeomTWin over TGeomEWin still reach the TMacWin rules, like Undo and Redo, and that a command outside both still falls through to the lower layers.